For large two-sample sizes, the exact two-sided Smirnov probability in pSmirnov2x can hit values near the bottom of the double range (for example at m = n = 3000). When that happens the computation falls back to rows that carry a private binary exponent for every cell. That path is correct but much slower than plain doubles. The wanted outcome is the same correct, bit-identical probabilities for these large tables at close to plain-double speed. Small cases must keep their current results exactly. There should also be a way for tests to force each computation path on one machine, so their results can be compared.

Today pSmirnov2x runs smirnov_rows over the band with plain doubles. It returns 1 as soon as any value falls below smirnov_tiny, and then everything is recomputed by smirnov_rows_wide, which keeps an int64 exponent per cell in ex. The comment above the namespace explains why this happens: a centre cell of a big table is about 1e-334 at m = n = 3000, so plain doubles underflow and the result collapses to 0. The wide rows give the right answer, but the per-cell exponent bookkeeping is the slow part. For large tables we usually pay for a failed plain pass and then a slow wide pass.

Values within a stretch of neighbouring columns stay close in magnitude, so one exponent per block of columns should be enough. I will use smirnov_block = 64, with E[b] scaling every u[j] in block b. Each cell still gets exactly rmul(u[j], w) + u[j-1], so the roundings stay the same. The reason is that scaling by a power of two is exact, and as long as every value relative to its block stays in normal range ([2^-990, 2^1000] or 0) and w > 2^-31, every product and sum is a normal double. The result then matches the per-cell rows bit for bit, and matches plain doubles wherever those never came near underflow. I prefer this to a single exponent per row, which cannot cover the spread across a long row, and to per-cell exponents, which are what is slow now.

The block mechanics have three parts. When a sweep crosses into block b, the carried left values are rescaled by 2^(E[b-1]-E[b]). A block that holds only zeros so far (beyond stored_hi) first takes its left neighbour's exponent. After a sweep finishes a block, its peak is checked. If the peak has left [2^600, 2^900], the block and the values being carried out of it are rescaled so the peak lands near 2^850. Scaling up may need up to 2^1840 and is done in two exact steps. An infinite peak means something overflowed and counts as failure. Any value leaving the safe range returns 1, and the caller then falls back to smirnov_rows_wide, so a failed blocked pass is never wrong, only slower. The four-row sweep, with its interleaved chains and unsigned span masks, stays as in the plain rows, but is cut at block boundaries. The trailing single rows handle column 0 separately, because it has no left neighbour.

To avoid paying for a doomed plain pass, I add rows_likely_underflow. It estimates with lgamma the log of column 0 (while the band holds it) and of the band centre at 33 rows, against a limit of 960 ln 2. This only affects speed: the plain rows still report their own failure, and both kinds agree wherever plain succeeds. E is allocated as n / smirnov_block + 1 int64 values. The final result is u[n] scaled by E[n / smirnov_block] through ldexp, with the exponent clamped to ±2000 as the wide rows already do.

The comments in smirnov_rows and smirnov_rows_wide that point at the fallback and at "the plain rows" need to point at the blocked rows instead. I also add a KSDIST_ROWS environment variable: "blocked" skips the plain pass and "cell" skips the blocked pass too. This lets tests run all three paths on one machine. It needs getenv and strcmp, so the includes probably need a look.

Tests should check that for many (m, n, d) that never come near underflow, all three settings give identical doubles. For large cases such as m = n = 3000 at d = 1.5, blocked and cell must agree exactly and be nonzero. Unequal sizes should be covered, where n is not a multiple of 64 and m is not a multiple of 4, along with bands that start away from column 0 and a result of 0 from an empty band.